The fret measurement window cannot be translated. Every caption, button text, form label, table header, accessible name, file-dialog title and filter, and every status or error message is a fixed Dutch literal, so a translation catalogue never gets a chance to replace it. Other windows in the application are being made translatable at the same time, and this one should follow: all user-facing and screen-reader text should go through Qt's translation lookup, while object names and help keys stay as they are. With no translation loaded, the Dutch text must still appear exactly as it does today.

Right now FretMeasureWindow builds every string with QStringLiteral. That covers the window title, the measurements label with its mnemonic and embedded quotes, the accessible names and descriptions, the form row captions, the three push buttons, the six column headers of m_ranking (five of them on two lines), and the plot caption. None of this text can reach lupdate or a QTranslator.

FretMeasureWindow is a QWidget with its own member functions, so the plain approach works: I replace each user-facing literal with tr(). That puts the strings in this class's translation context. The other windows take the same route inside member functions. The construction dialog and the string-set window need QCoreApplication::translate with an explicit context only for helpers in anonymous namespaces and for delegates, where no tr() is available. This file has no such free functions holding text, so I don't need a helper or QT_TRANSLATE_NOOP here.

Some things stay literal on purpose. Object names like "metingen", "uitslag" and "ranglijst" are probably what tests and automation look the widgets up by, so they must not change with the language. The help key "fretten-meten.html" stays literal too. The placeholder "1: 41,4\n2: 72,3\n…" is sample data, not prose, so I leave it. The ", " separator used in the joins also stays literal. Unit names come from unitName through fromLatin1, and candidate labels come from Temperament::label; neither is text in this file, so I leave them alone.

Placeholders need care. tr() keeps %1, %2 and %3 in the source string, so the .arg chains keep working unchanged. A translator can also reorder the arguments. "Regel %1: %2" appears twice, once for parse errors and once for fit errors mapped through lineOf, and both uses share a single catalogue entry, which is fine. The "\nGevonden fretnummers: %1" string carries its leading newline inside the translatable text. That is a bit awkward for translators, but it keeps the current layout. The file filter string must keep its "(*.scl)" and ";;" structure when translated. Ampersand mnemonics like "&Bepalen" and "Naar &Fretmal" move into the translations, and translators will have to avoid clashing accelerators.

When no translator is installed, tr() returns the source text unchanged, so the displayed Dutch stays identical. The only differences in this file are reflowed line breaks where the shorter calls fit on one line. I should also check that the project's lupdate setup scans this file and that a catalogue for the context is generated, but that is outside this file.

A test should open the window without a translator and check that the title, button texts, header labels and accessible names read exactly as before. It should feed a bad line and check the "Regel 1: …" message, and enter a non-numeric accuracy to check the "Nauwkeurigheid: '…' is geen getal." text. A second test could install a small QTranslator for the FretMeasureWindow context and confirm that, for example, the Bepalen button text changes while its objectName "bepalen" does not.